Every list index in generated programs goes through an out-of-line runtime call that checks bounds. That call likely stops the C compiler from keeping the list in registers, so indexing in hot loops is slower than it has to be. The wanted behaviour is that in-range accesses cost only an inline comparison. Out-of-range accesses and negative lengths must still fail with the same runtime messages.

Right now the emitted vexla_list_get_ and vexla_list_set_ helpers always call vexla_list_check_index(length, index). That function fails with MSG_INVALID_LIST_LENGTH for a negative length, or MSG_LIST_INDEX for a bad index. Because the call is opaque, the compiler probably has to assume the list escapes, so it spills it and cannot simplify the common path. I want the emitted code to do the comparison itself, `index < 0 || index >= length`, and call the runtime only on failure. A negative length always lands in that branch anyway: a negative index is rejected, and a non-negative index is at least the length. So a failure function that takes only the length can choose the message. I'll add vexla_list_index_fail, marked noreturn and cold under GCC so it stays off the fast path. vexla_list_check_index will be rewritten to delegate to it, so both paths share one message choice.

The header needs the declaration and a VEXLA_COLD macro that does nothing on non-GNU compilers. Tests should check that negative lengths still report the invalid-length message through both entry points, including check_index(-1, -1). They should also check that lengths 0 and 3 report the index message.